When two outputs name process descriptors such as /dev/stdout and /dev/stderr, the clash check always lets them through, even when they lead to one file through separate openings. In that case one output overwrites the other. Such runs should be refused. Outputs that share one opening, as after "2>&1", should still be accepted, and so should outputs that both append.

Today SameFile returns false whenever both NamedFiles are descriptors. It assumes that writes to the process's streams follow one another, as the shell's do. That is only true when they go through one opening of the file, or when both append. With "> out 2> out" the two descriptors have separate offsets, so one output writes over the other. I want SameFile to judge descriptors by the file each has open, using st_dev and st_ino from fstat. A separate check can then allow the pair when the writes really follow one another. For that the boolean descriptor field has to carry the descriptor number.

Telling one opening from two needs more than comparing the file status flags and offsets, because two fresh openings can agree in both. Only kcmp with KCMP_FILE can settle it. When the call fails, for example because a sandbox forbids it, I count the pair as two openings, so the run is refused rather than risk a silent overwrite. A failed fcntl must not pass the O_APPEND test. Tests should cover "2>&1" and both-appending streams being accepted, and two truncating redirections to one file being refused.